The game class has no way to stream music from a file, or to stop all sound effects at once. Game scripts need to load a track by name from the music folder, start it at the configured volume, and stop it. They also need to silence every effect channel, and all of this must respect the music-off setting. Without it, scene music and effect cleanup cannot work.

At present TTolvaneGame only overrides LogicWrapper and has a no-op CheckCommandQForMac, so there is nowhere to hang streamed music. I'll add load, play and stop entry points. Load, when Music is on, stops the current music and creates a TAudioStream from MusicPath plus the name, passing the loop flag and true as the third argument. It always records the name and sets MusicRestart. That way, if music is off now and enabled later, the restart logic probably knows what to bring back. Play sets the volume from MusicVolume divided by 100 and resumes the channel. It clears MusicRestart and MusicStopped, but only when Music is on and a channel exists. When Music is off it just flags a restart. In every case it copies MusicFileName into MusicName.

Stop and SoundStop don't leave a null channel behind. They stop the old channel and replace it with AllocChannel(), so later calls don't need null checks. This still needs a look at what AllocChannel returns. SoundStop walks Channels->Items and skips null entries. It returns early when Channels is missing. Tests should pin down three things. Loading with music off must create no stream but must record the name. Play must apply the volume scaling. After a stop, every item must hold a fresh channel.